Some stations leave the player hanging and nothing useful happens. A server that accepts the connection but never answers, or answers and then sends nothing, should end in "station cannot be reached" with a timeout as the reason. It should not get a guessed reason. A stream that stalls mid-play should be reconnected and come back like any other drop. A playlist that keeps naming a fresh address of itself must not be fetched endlessly. A station that is never heard must be given up once a play's time runs out. This matters because listeners otherwise see a station stuck on "connecting" with no explanation.

Today the session's only guards against waiting are the per-stream opening limit, which comes from the global OPENING_LIMIT, and a fixed cap of 64 candidates per play. The existing unreachable tests cover a 404, a dripping body, a refused port, an HTML page and a bad certificate. None of them covers a server that simply keeps quiet. The decision table also has no event for a stream that was playing and then went silent with the connection still open. So I expect such a stall leaves the back end quiet and the session unaware, with no reconnect.

Several things are missing. First, I want a Stalled player event that the rules turn into a reconnect while playing and a probe while opening. Second, after a probe the probe's result should only replace the player's reason when the probe found something for certain, such as a refusal, a missing host, a certificate failure or an error status. A guess like "no playlist seen" must not overwrite the player's TimedOut. Third, the budgets need to be real. There should be a bounded number of requests per play, a bounded number of streams per try, and an overall limit for a play that is never heard. That limit should give up only while resolving, probing or waiting. A stream that is already with the player keeps its own opening limit, because cutting it off could abandon a stream that is about to sound.

In this test file, I move the body of unreachable_station into a private expect_unreachable helper and add a silent_station data set. That set has "hang" (accepts, never answers) and "mute" (answers, never sends), both expecting TimedOut. The URL branch has to route those kinds to the stream server. I still need to check that the stream server supports /hang, /mute and the /stall/4/5 path. If it does not, it needs them.

stalled_stream_comes_back clicks a station on /stall/4/5 and waits for sound. It then expects the state sequence to be exactly connecting, playing, reconnecting(1), playing. It also checks that the page shows "Bağlı", that exactly two requests for the same path were made, that sound is present again, and that station info and play state were described once. Stopping must leave silence.

self_naming_playlist drives the real page against a playlist server whose every answer names the same path with a new token. It covers three variants: a .m3u path, a script path typed as a playlist, and a script path sent as text/html. Each must end in a single "İstasyona ulaşılamıyor" line with the Unplayable reason. The request count must stay within REQUESTS_PER_PLAY, and every request must start with the path plus "?t=". After a further four seconds of spinning, no new request is made and the line stands. The timeout is generous because the budget may be spent slowly.

unheard_play_ends_in_time needs shorter limits, so StreamSession gets a constructor taking a Timing of opening limit and unheard-play limit. The old constructor delegates to it with defaults. With no player attached, every stream handed over stays silent. A playlist of STREAMS_PER_TRY hanging entries, with a 1 s opening limit and a 3 s play limit, should cut the first try short. The states should be only "Bağlanıyor…" followed by unreachable with TimedOut. After that, neither the server requests nor the streams handed over should grow, and the last state should remain unreachable.